A lock file left by a run that crashed is treated as held whenever a live process on the same machine now has the recorded process id. Windows reuses ids, so the lock can block forever. When the live process with that id started after the lock was taken, the lock should count as left over so it can be taken over.

Today ClassifyLock handles a lock from this machine, with the name compared without regard to case, in three ways. If the recorded process is our own, the lock is Leftover. If ProcessStateOf says the process is Gone, it is Leftover. Otherwise it is Held, however old it is. The stale-age rule only applies to locks not found to be from this machine. So a reused id pins the lock forever. ProcessStartTime already exists to tell the writer of a file from a later process with the same id, so I can use it here. If the process started later than found.since plus a small slack, it cannot be the owner, and the lock is Leftover. If there is no start time, or it is not later than that, the lock stays Held.

The slack allows for start times being rounded. I want one shared constant for it next to ProcessStartTime, not a literal. KeptByARunningWindow makes the same comparison and should use the same tolerance. In the tests, the plain "running process here" case needs a lock taken now. A new case with a three-day-old lock held by the living process should be taken over.